The header comment for the EMV tag dictionary is too vague to build on. It does not say how many entries there are, how long a tag may be, what "template" means, or what a lookup returns for proprietary or kernel-private tags. Callers need those guarantees written down.

Right now the contract comment says that the table is constexpr, sorted by tag, and has each tag once, with a tag read as a big-endian number. The examples include DF8101, which suggests kernel-private tags are in the table. Each entry is said to record "whether EMV calls it a template". That is ambiguous, because 80 and 83 are called templates in the spec but are primitive. It is also unclear which format applies to a kernel-specific tag whose name gives two readings. I plan to restate the contract precisely. The table has 136 entries, and sorting plus uniqueness are checked at compile time. Tags are at most four octets. The flag follows bit 0x20 of the first octet. Printable ASCII names are required. The first reading named decides the format. DF.. and DF81.. tags are absent, so lookup returns nullptr for them.

These are claims about code in this file, so I still need to confirm that each holds. I must make sure the static_assert for ordering exists, that the count is exactly 136, and that no DF8101 entry remains, and add them where missing. A test should check lookup of 80 and 83 (not constructed), nullptr for DF8101, and the count.